The class that keeps the machine awake while a procedure must not be interrupted is called an inhibitor, yet everywhere it is held it is named a sleep guard: m_pSleepGuard, SetSleepGuard, Assembly::SleepGuard(). Readers have to map one name onto the other. Rename the type and its header to match the role it plays. Behaviour must not change. The main frame header should also stop pulling in the whole class just to hold a pointer to it.

Today the main frame header includes SleepInhibitor.h only to declare SetSleepGuard and the m_pSleepGuard member, both typed guard::SleepInhibitor*. The rest of the code already calls the object a sleep guard: the WxHost and TerminalHost setters, Assembly::SleepGuard(), AfterTick. The class itself still wears the name of the mechanism it uses underneath, a login-manager inhibitor fd taken in Follow and closed in Release. I am renaming the class, its constructor, destructor and deleted copy operations, and moving the header and source to SleepGuard. Follow and Release keep their bodies. Every reference has to change with it: WxHost, TerminalHost, Assembly, AfterTick, the GTK startup file and the tests.

The main frame only stores and passes a pointer, so a forward declaration in namespace guard is enough there, as WxHost already does. The include moves to the main frame's source file, which probably calls Follow or Release. Doing it this way cuts rebuilds without hiding anything that is needed. The helper ExpectOneSleepInhibitor can keep its name, since it checks for a real inhibitor on the fake login manager. The tests keep their assertions, move their suite from SleepInhibitor to SleepGuard and build a guard::SleepGuard. They should still show that the inhibitor is requested once and held through a procedure, and that nothing is held or asked again when there is no login manager.